Column header captions in the text grid get cut off with an ellipsis even when the whole caption would fit inside the cell. Headers that fit the column width should appear in full, and only captions that are really too wide should be shortened.

In TTextGrid::paintEvent, header cells (row 0, col > 0) always go through fm.elidedText, with the cell width minus 2 * pad as the limit. The result is then centred in the cell. So a caption wider than the padded area but no wider than the cell itself still gets an ellipsis, even though drawing it in full would fit. The padding is too strict for captions that fit.

I'll measure the full string with fm.horizontalAdvance. If it is at most cell.width(), I draw it as it is. Otherwise I elide it against the padded width, as the code does now. I could drop the padding from the elide limit instead, but then shortened captions would run into the cell edges. Keeping pad for the elided case avoids that. A caption exactly as wide as the cell is drawn in full, with a centring offset of zero. The centring logic stays the same, and the other grid cells still draw through TextX without eliding. A test should check that a caption whose width falls between the padded width and the cell width is drawn unelided, and that a wider caption still ends in an ellipsis.